The scripted prompter used in tests pretends that the desktop always opens any document it is handed. Because of that, no test can exercise the path where no viewer accepts the file. Tests need a way to make opening fail, while the prompter still records which documents were handed over.

ScriptedPrompter is a test double. Its OpenUrl appends the URL to m_openedUrls and then returns true unconditionally. OpenedUrls() exposes that list, so tests can check what was sent to the viewer. They cannot make the call report failure, though, so the caller's handling of a false return stays untested. I'll add a member, m_opensUrls, that defaults to true, so every existing test behaves exactly as before. A RefuseToOpenUrls() setter switches it off for the rest of that prompter's life. OpenUrl keeps recording the URL either way and returns the member's value.

I'm choosing a one-way switch over a queue of answers like m_files or m_printers. A test only needs "from now on nothing opens", and a queue would force every existing caller to script a true answer. Recording even a refused URL lets a test assert both that the open was attempted and that the refusal was then handled, probably through a message the prompter also captures.